The command line reports which firmware number is stored in the pedal's flash by decoding the 8-byte firmware-number record itself. That decoding rule should live in one shared place, so every part of the tool reads the record the same way and cannot drift apart.

Today `firmwareInFlash` reads 8 bytes at `kBootloaderCommands.firmwareNumberAddress`. If the read fails, it returns "unknown". If any of the first seven bytes is non-zero, it returns "none". Otherwise it returns byte 7 as the number. The rule is written inline here. The pedal-side check, `checkFirmware`, takes a firmware number too and probably works with the same record, so that code still needs a look. I am moving the rule into core as a small function that takes the record bytes and returns an `std::optional<std::uint8_t>`. I prefer this over a string-returning helper because the CLI wants text but core callers want the number.

The read-failure path stays as it is and still gives "unknown". The new function should not index past a record shorter than 8 bytes. The old loop trusted the length blindly, so a short record should give no number. Tests should cover these cases:
- seven zero bytes followed by a number returns that number,
- any non-zero byte in the first seven, including erased 0xFF flash, returns nothing,
- a record shorter than 8 bytes returns nothing.